The routine that turns a run of cell text into Word XML is a hand-rolled character loop with a flush lambda, and it is hard to check by eye. I want it simpler, with the same output. The table-writing test should also pin what happens when a written cell holds stray control characters inside a word, a form feed, and a "\r\n" line ending, since none of these is covered today.

Right now appendRun walks the text, copies characters at or above 0x20 into a chunk, and reacts to each control character it meets. A tab, vertical tab or form feed flushes the chunk as a w:t and then adds w:tab, w:br, or a page-type w:br. Any other control character is skipped without a flush, so the text on both sides ends up in the same w:t. That result is right, but it depends on the flush timing and on the index arithmetic in the inner loop. I plan to split the work in two. First, if the text holds any character that isLeftOut matches, I drop those characters into a local copy. Then I cut the remaining text at each character that isTabOrBreak matches. The w:t writing, including the xml:space rule, moves into its own appendText so that the run loop stays short. The filtered copy is built only when something has to be removed, so plain text is no longer copied into a string.

The test writes "nu\x01ovo\f\x02\r\nfine\r\x07" into cell (4,1). It checks four things. The \x01 must not split "nuovo". The \f must become a page break in the bold run, with the \x02 after it dropped. The \n in "\r\n" must not leave anything in the second paragraph, which is probably split off on \r elsewhere and keeps the centred look and the bold. The trailing "\r\x07" should still add no extra paragraph.